Writers that append to or create files in a shared folder follow symbolic links today, so a link placed in the folder can send their output to some other file. Writers should refuse such a link with a clear reason of their own, while plain reading still works through links. A writer killed partway also leaves its temporary file behind with no way to recognise it for cleanup. We also need a move that never replaces an existing name. Finally, the process should keep a password it holds out of core dumps and away from debuggers.

Today TFile::Open hands the name straight to the system. On POSIX it uses open with O_NONBLOCK and O_NOCTTY, and on Windows it uses CreateFileW with OPEN_EXISTING. Both follow whatever link sits at the name. The only error of our own is kNotRegularFile. I am adding a second one, kSymbolicLink, and keeping negative values for ours so they never collide with system codes. The append modes will refuse links and Read will not, because readers gain nothing from refusing. On POSIX, O_NOFOLLOW reports ELOOP, which also has other causes. I will only map it to kSymbolicLink when lstat confirms a link. On Windows I open the reparse point itself and check its attributes. The message side needs ReasonOf to turn the new code into its own text.

PublishNewFile writes under a temporary name beside the target, and a killed writer leaves that file. To clean these up I need a way to recognise them, but the suffix differs by system. On POSIX, mkstemp adds six letters or digits. On Windows the suffix is the process number, a dash and a counter. So the header promises only "the name, .new- and a suffix", and each platform checks its own shape. The caller then decides by age whether a leftover is stale.

RenameOver replaces an existing file. For reserving or quarantining a name I need RenameNew, which fails with IsAlreadyExists instead. On POSIX, renameat2 with RENAME_NOREPLACE may fail with EINVAL or ENOSYS. In that case I fall back to mkdir then rename for a folder, and link then unlink for a file. KeepOutOfDumps and Dumpable still need an implementation on every system.

Tests should check several things. Appending through a link gives kSymbolicLink, while reading through it still works. Real temporary names are recognised, but names with the marker at the start or an empty suffix are not. RenameNew onto a name that is taken fails with IsAlreadyExists.